Control-word dispatch in the RTF reader is slower than it needs to be. Every control word (in processToken, processCommand, and the style-step walk in collectStyleSteps) is looked up in a hashed map keyed by string views. Large documents contain a great many control words, so each lookup has to hash the word and pay for the map's indirection. I want cheaper lookups with the same behaviour: known words go to the same handler, and unknown words fall through exactly as they do now.

Right now commandDictionary is a std::unordered_map from std::string_view to a member-function pointer. Every caller builds a string_view from the QByteArrayView and calls find. It compares the result to end() and then calls it->second. processToken falls back to \u handling when no handler exists. processCommand returns false in that case. collectStyleSteps skips the word, treats command_s specially by recursing into the named style, and otherwise records the handler. The table is filled through addCommandItem with operator[], so adding a word a second time replaces the earlier handler.

I plan to swap the map for a dedicated RTFCommandTable<HandleCommand> from its own header, so the reader header no longer needs unordered_map. The table accepts a QByteArrayView directly and returns a pointer to the handler, or null when the word is missing. That removes the string_view conversion at each call site and lets the table pick a layout that suits short ASCII control words. Using a pointer instead of an iterator keeps each call site to a single null check. Insertion has to keep last-write-wins semantics, because that is what operator[] gave, and the new table's insert should be checked to confirm it overwrites.

A test should check several things. Every registered word reaches its handler. An unknown word still goes to the \u path in processToken and to a false return in processCommand. A word registered twice resolves to the later handler. A stylesheet chain through \s still expands. I'm also switching the scanning in removeReturns to findAnyOf, so the line-end count and the plain-run copy should be checked with inputs of 16 bytes or more, as well as with CR/LF at the very end.